The camera simulator cannot act as a door-access controller. ONVIF clients that expect the access control, door control, credential, access rules and schedule services find nothing. They need these services, offered in GetServices and answered over SOAP, so that PACS clients can be tested against it.

The kNs table maps each entry of the Ns enum to a namespace URI and a prefix. It is indexed by enum value, so its order has to match the enum's order exactly. Today it stops at xop and xmime. New PACS service code, probably in pacs_*.cpp, will register SoapOpTable rows keyed by namespace. DeviceService::getServices will list each offer by its ns. Both look up kNs, so the five service WSDL namespaces and the shared pacs types namespace each need a row.

I append the rows in the same order as the new enum entries, NS_TAC through NS_PT, just before NS_COUNT. Appending instead of inserting keeps existing indices stable. I use the prefixes tac, tdc, tcr, tar, tsc and pt. I still need to confirm that none of them collides with a prefix already in the table. A test should check two things. First, that GetServices on a camera with pacs enabled lists the new namespaces with the correct URIs. Second, that a request in, say, the doorcontrol namespace reaches its handler.